When --out names a folder that does not exist, compile, emit and the built-in run stop with "not a folder". Users want the missing folder, along with any missing folders above it, to be created and reported once. A dry run should still write nothing.

Today ScenarioJob::CheckOutputFolder refuses any folder_ for which env_->FolderExists is false, and only then calls CheckCompiledFileNames. The emit command and the built-in run make the same FolderExists test. A missing folder is therefore always an error. I split the check in two. CheckOutputNames only checks the compiled file names and treats a missing folder as one that will be made. MakeOutputFolder checks the names first, so nothing is created for a job that would fail anyway, and then hands off to a shared sc::MakeOutputFolder helper that tells on err. Compile picks CheckOutputNames for a dry run and MakeOutputFolder otherwise. Emit and the built-in run call the helper directly, before they take the lock.

Tests should pin down several things. Nested folders are made. "created folder e/g" is reported once, and a second call prints nothing. A file in the way is refused with the system's reason, both as "f" itself and as a parent of "f/g", and those refusals print nothing on err. The old "e: not a folder" test goes away.